The rule checker used by the scheduling tests assumes that every course present when it was built stays exactly where it was. An improvement pass that moves already-placed courses therefore shows up as a flood of "old course changed" faults, and every moved course is also counted as an addition in the volume check. We need a way to check a timetable after such a pass: courses that stayed put are still treated as old, moved courses must obey the rules for new ones, and volumes are left to the caller, who compares them separately.

Today the checker's constructor snapshots each class's and teacher's grid into the Classes and Profs maps. Verifier rebuilds the same grids from the current state, runs ComparerAnciennes for classes and teachers to flag any old cell that no longer matches, and returns early if that finds anything. It then checks the new material, including the Ajoutees loop, which flags a class whose CompterQuarts for a subject exceeds the series' VolumeDe. That fits placement passes, which only add courses. An improvement pass that moves existing courses breaks the first assumption, so every move is reported as a broken old cell.

I want Verifier to accept a flag, Deplaces, defaulting to false so existing callers behave exactly as before. When it is set, I reduce the remembered grids before comparing. For each day and each run of identical names in the old grid, the run counts as old only if the new grid holds the same name over every cell of the run and does not hold that name just before or just after it. Any other run is cleared, so its cells are no longer "old", and whatever now occupies them is checked like new placements. Requiring the run to be found whole, not just overlapping, matters. A course shifted by one slot still overlaps most of its old cells. A course merged with a neighbouring one of the same name changes its length. Both have really moved and must go through the full rule checks.

Verifier is const, so I cannot trim the members. Instead I take local copies named Classes and Profs that shadow the members. The rest of the function, including the later lookups such as Profs.at(NomProf), then sees the trimmed grids without further edits. I only trim entries that also exist in the new maps. Empty cells are never grouped into a run, and clearing them does nothing, so they need no special case.

Volumes are the other half. A moved course is indistinguishable from an added one here, so the Ajoutees check would compare against volumes and count moves as growth. I skip that loop when Deplaces is set, iterating an empty container instead, and I note in the header comment that the caller is responsible for comparing volumes. The header signature and comment need updating to match.

The test should run the improvement pass over a range of generated schools after the automatic placement. It should then assert three things: Verifier with Deplaces returns no faults, the quarter-hours per subject per class are unchanged, and the quality cost does not rise. Rerunning the same seed should give the same timetable, which also pins determinism. A zero-step run is a useful edge case, where nothing moves and every run should be kept as old.